The preview-style dialogs (masks, borders, relief contour, rotation and others) each carry their own copy of the same preview, OK and Cancel logic. That logic covers taking a backup when the dialog shows, restoring before each preview, recording undo on OK, and putting the target back on Cancel or a title-bar close. These copies drift apart and are easy to get subtly wrong. The dialogs should share one consistent behaviour instead.

TMaski derives from Form and holds an EffectHost. It overrides FormActivate and FormClose, and has a private PutBack to restore the layer. Button3Click, Button2Click and Button4Click each hand-write the preview, keep and revert steps. TSbor, TRaiser and TPovor repeat the same pattern with a PreviewBackup and their own doc_ and history_ members, and TSbor and TRaiser add a Restore helper. I'm moving that shared flow into a common PreviewingForm base. Each dialog then only states what differs. Preview says what to draw. Prepare is optional setup when the dialog shows. RecordUndo says what kind of undo snapshot OK records.

For TMaski the constructor takes Document and History in place of the EffectHost, because the base owns those. Preview calls AppplyMask. Its buttons forward to PreviewClick, OkClick and CancelClick, and ViewDblClick still routes through Button3Click. The mask only changes pixels, so RecordUndo calls history_.RecordEffectUndo. Undo should then remove the mask and leave the layer's position alone. Whoever constructs TMaski must change to pass the document and history. Tests should check four things: repeated previews start from the original alpha, OK leaves one undo step that restores the alpha, Cancel and a title-bar close both restore the layer, and nothing happens without a selected mask or layer.